The thermostats page ("Termostaty") has no editor. Its registry entry has no page behind it, so the thermostat settings in a configuration can be neither viewed nor edited. It should open like the other pages, and a load-and-save round trip must leave the bytes it does not edit exactly as they were.

The page registry lists the thermostats slot with nullptr as its factory, so nothing handles those bytes yet. The new ThermostatPage, which I am writing in the logic directory next to RelayPage, fills that slot. It depends on extensions to the binder and window: a mode chosen with radio buttons, signed tenths for temperatures, and fields that show, hide or change caption according to a row's type. The page's tests are in the shared typed suite. I add a ThermostatsTraits to the Pages list rather than writing separate tests, so the same fresh-gather and round-trip checks apply to it.

The traits need care. In the patterned image, the byte at 1004 + 12·k for each of the 32 records is a type byte; I set it to k % 6 so it holds a valid choice in every row. Otherwise the pattern would put in values the page clamps or rewrites, and the round trip would fail for the wrong reason. The page edits only rows 1–16. Rows 17–32, their descriptions and the 80 bytes after the records go back unchanged, so carried() lists them as {1196, 272} and {5980, 320}. initial() is an empty image for now. The test must show that fresh gathers and scatter/gather round trips preserve those regions.